The LibreOffice checks on our Word reports only look at text and tables. A chart could be laid out at the wrong size, even shrunk to a dot, and no test would notice. The tests should confirm that every picture appears at the size its shape in the WordML declares.

Right now DocumentTables converts a document with the office program, walks the resulting XML for table:table elements, and reports the table count and any sliver tables or columns. It ignores pictures. I'll have it also collect each draw:frame that holds a draw:image, with its name, svg:width and svg:height in inches, in document order. I put this in the existing function rather than in a separate pass, because the converted document is already parsed there. A new function then compares those frames by position with the v:shape elements of the .doc file. It reads each shape's style the way a style sheet does, where the last declaration of a name wins.

Edge cases: a shape with no width or height parses to zero, and it has to count as a mismatch, so near() requires given > 0. Sizes within a hundredth of the shape's value pass. A difference in count is its own problem, and I only compare the overlapping indices. The tests for the person report and each analysis report should require at least one picture and no size problems.